quorvex warp accepts only one FILE. Users who want the scans of a day on one grid must warp each scan separately and have no way to merge them. Warp should take several FILEs coded alike and combine them onto the grid, preferring valid pixels.

Composite already insists that every file codes its pixels as the first one does, through check_same_coding. It also raises the open-file limit with allow_open_files, since a whole stack is open at once. Both sit in an anonymous namespace in composite's source. Warp with several FILEs needs the same guarantees, because one output header must code every source's bytes. So rather than copy them, I am moving both into this shared file next to pixel_kinds and declaring them in cli.h. The sys/resource.h include moves along with them. Their bodies stay the same.

A pixel should keep a valid byte over a missing or cloud code, and otherwise the first file's byte. A file with no missing code should then no longer be refused if other files cover the grid.

Tests should pin these cases:
- Two tall13 files together on tall13b succeed, while tall13 alone still fails.
- A mismatch in law or codes raises the coding message.
- The usage error text follows "FILE...".